The delay, the convolution reverb and the two sequenced filters have parameters, but the engine does not use them: Delay and Reverb steps produce nothing, and the filter controls change nothing. The plugin also has no preset library. There is no default preset at startup, and Reset does not give a single undo step. A saved impulse-response name is not reloaded with a project or preset. A NaN or infinite input sample can stay in the effect states indefinitely. A damaged or cut-off saved state can be partly restored. All of this should work, and bad data should leave the current state as it is.

Right now processPlayingRange only has placeholders. The delay outputs are fixed at 0.0f, the reverb wet signal is 0.0f, and both "effected" flags are hard-wired to true. Every place the filters should run (at the input, on the wet path, at the output) is an empty comment. The parameter pointers are already cached, so the remaining job is to connect the DelayUnit, ReverbUnit and FilterUnit classes. Each one reads its parameters once per block through beginBlock or a block-settings struct. prepareToPlay has to prepare all three units and size their buffers there, so that nothing allocates on the audio thread.

The reverb is the hard part because convolution works on buffers, not on single samples. Only ungated samples that fall on Reverb steps are sent to it, so each range needs two passes. The first pass computes the StepContext of every sample, fills reverbSendBuffer and saves each context in rangeContexts. Then processWet runs over the whole range. The second pass reuses the saved contexts and reads the wet signal sample by sample. If rangeContexts is somehow too small, the loop falls back to computing each context again instead of reading past the end. Filters at the input position run over the whole block before the playing path. They only need the grid step, so I am splitting locateSample out of computeStepContext and skipping the owner search for that case. Mono input is handled by copying the left channel to the right and writing only channel 0 back.

Non-finite input is cleaned at the two places where it enters. Samples written to historyBuffer are checked. The input buffer itself is also cleaned before the filters run, because a single NaN would otherwise stay in the filter state, the delay feedback and the convolution tail for good. Replacing such samples with silence is the simplest choice and cannot be heard.

The state loader needs to be stricter. Today getXmlFromBinary returns whatever it managed to parse when the text ends early, so a truncated block can be restored as a partial state. I am replacing both it and binaryXmlTextIsValid with a single parser. It checks the magic number and the length, validates the UTF-8, requires an empty parse error, unique attributes, and a root element that is closed at the end of the text. hasTagName ignores case, so a tree whose type differs only in case is copied into a tree with the state's own type. Otherwise later presets would look foreign and be saved under the wrong type. After replaceState, the stored IR name is resolved and requested again.

resolveIRFile only accepts names that PresetManager::isSafeName allows, meaning a bare file name with no folder part. It searches the Factory and User folders in the order the bank prefers. The PresetManager is built from apvts and reloads the IR in its onPresetLoaded callback. The constructor loads the default preset. resetToDefaults first calls copyState so that pending parameter values go into the previous transaction, then starts a new transaction. If the default preset is missing or fails to load, it falls back to writing a fixed table of values, so the reset that the UI reports really happens. The header needs the new members and includes, and the fuzz seeds should gain preset and impulse-response inputs.

Tests should cover the following. Saving and loading a preset restores the parameter values, and undo after Reset brings back exactly the previous values. Truncated, non-UTF-8, duplicate-attribute or wrongly tagged state blocks change nothing, and a tag that differs only in case keeps the state's own type. IR names containing folder parts resolve to nothing. A NaN at the input leaves later output finite. Delay and Reverb steps actually produce signal.